Reading a file can hang or never finish: a FIFO without a writer blocks on open, and a device like /dev/zero never ends. There is also no cap on how much gets read. Anything but a regular file should fail as not found (53), and reads should stop at a caller-given size. A failed read should report 57. Failed writes should say disk full (61) or device I/O error (57) instead of a generic 75. Saving over an existing file must leave the old file whole if anything fails.

Today ReadFileBytes opens with a plain O_RDONLY, which waits on a FIFO. It then reads until end of file, so /dev/zero never stops, and only a directory is rejected, with 75. I'll open with O_NONBLOCK, fstat, and turn away anything that is not S_ISREG as 53. After that I clear O_NONBLOCK so reads stay plain. Input opens in the files layer probably take the same path. ReadFileBytes gains a limit that every caller has to pass, and a failed read becomes 57. For writes, WriteAll should report how far it got and leave errno set. ENOSPC, EDQUOT and EFBIG then map to 61 and anything else to 57.

Writing in place with WriteFileBytes truncates first, so a failure leaves a damaged file. ReplaceFile writes a temporary file in the same directory, syncs it and renames it over the target, which works because the rename stays on one filesystem. Any failure should unlink the temporary. ErrorForMissing becomes internal, so callers outside need a look. Tests should cover a directory, a FIFO, /dev/null and /dev/zero, each giving 53 with the slot left closed. Output to a directory should still give 75, and a file-size limit should probably yield 61.